The same "write every byte despite short writes and EINTR" loop is copied in several places: two cairo write callbacks, the file copy routine and the registry hive saver. Four copies can drift apart and hide bugs. The behaviour should live in one place, and all of these writers should share it unchanged.

Right now writeToFd in this file runs its own loop. It calls write, retries when the result is negative and errno is EINTR, and returns CAIRO_STATUS_WRITE_ERROR on any other result that is not positive. Otherwise it advances data and length until nothing is left. The other cairo callback has the identical loop, mdlFile_copy has a variant that works on a done counter, and the hive saver has its own writeAll that takes a std::string. I want a single mdlhost::writeWhole(int fd, const void *data, size_t length) next to the other mdlhost file helpers. It returns bool and leaves errno as the failing write set it, which mdlFile_copy needs because it reads errno after the loop.

In this file writeToFd becomes a thin adapter that maps true to CAIRO_STATUS_SUCCESS and false to CAIRO_STATUS_WRITE_ERROR. I change the other callback the same way, switch the hive saver to the helper, and drop writeAll. A length of zero must succeed without calling write. A write that returns 0 must still count as a failure, not loop forever. A test should check that short writes and EINTR are resumed, and that errno survives a failure.